The File menu offers no quick way back to folders opened before. Users want a "recent folders" submenu that lists those folders and lets them clear the list. Every menu command, including the ones inside the submenu, must stay checked for a bound action.

The test EveryMenuItemIsBoundToAnAction walks each MenuRow in MenuBar(). For each item that is not a Separator, it looks in EventTable() for a Chosen binding on SourceId(item.command). It only goes one level deep. Menu items are about to gain a submenu span, and the File menu gets a RecentFolders entry whose own items, a separator and ClearRecentFolders, live in that span. The flat loop would check RecentFolders itself, which is a popup and has no action, so the test would fail on it. The loop would also never visit ClearRecentFolders, so a missing binding there would slip through.

I am moving the body into a recursive helper, ExpectBound, that takes a span of items. It skips separators and descends into any item with a non-empty submenu rather than asking for a binding on the popup itself. This mirrors the recursive AppendItems the menu builder needs. The RecentFolder1 to RecentFolder10 commands are filled in while the program runs and are not static rows, so this walk does not reach them. Their bindings are added to the event table separately.